Journals are moved and finished as bare files today, so a rollback journal or WAL beside one can be left behind. The next open could then read a half-written transaction as whole. Another user's journals in a shared folder must be left alone, and orphaned side files should not pile up.

Today finishAbandoned finishes every unfinished journal whose writer is no longer running. It opens the journal once so the first read rolls back a half-done transaction, then renames it to its finished name. That rename, and setting a journal aside after failed merges, move only the journal file. SQLite's "-journal", "-wal" and "-shm" files stay under the old name. The moved journal then opens without its rollback journal and reads as complete. On a drive shared by several users, nothing stops us from finishing a journal that belongs to someone else. I want one moveJournal that renames the journal first and then its side files, and a removeJournal that deletes them together. Both renameToFinished and the set-aside rename should go through moveJournal.

Order matters. If the side files moved first and we stopped before the journal moved, they would look like strays and be removed. With the journal moved first, any side file left behind is settled afterwards by finishAbandoned. finishAbandoned also has to skip journals that are not this user's, and it has to handle stray side files. A stray of this user's whose journal is gone joins the finished journal of that name. That happens only when that journal exists and has no such side file yet; otherwise the stray is removed. Tests should pin down three things: a side file travels with its journal, a stray left by an interrupted move ends up beside the finished journal, and another user's files stay untouched.